The MAX6620 fan driver tests are hard to read and review. Each bus check is spelled out op by op, comparing kind, register, value and PEC flag separately, and assertions on batch sizes and indexes are spread across every case. When one fails, the output shows a single mismatched field, not what actually went over the bus. Consistency-rule failures are also checked by hand in several places. I want each expected batch written as one readable line of bus traffic and rule checks done the same way everywhere. The registry-path fan test should go, since fans are now exercised end to end against the emulated board.

Today the fixture's tests in this file reach into `ham.executed`, a list of batches of `Op` records, and check them field by field through `expectWrite` or direct `kind`/`reg` comparisons. That forces `ASSERT_EQ` on batch counts and batch sizes before any indexing, `ham.executed.clear()` before every case, and an `Op` alias. A failing case reports one wrong field. It does not report the sequence that actually happened. The LED and polling test files are moving to a text rendering of the fake HAM's traffic, so this file should follow.

The rendering I'm relying on reads like "w8 08=ac, w16 24=4027, w8 04=e0": ops within a batch joined by commas, batches joined by " | ", reads as "r8 01", and hex without a prefix. Reading the traffic also clears it, so the fixture's `fan()` helper and the places that only want to discard init noise can just call `ham.traffic()` and ignore the result. The old `expectWrite` also asserted that PEC was off. I expect the text to mark PEC use, so matching the plain form should still pin that down, but I want to confirm how the renderer shows it.

The 16-bit count writes are the awkward part, because the word is `countToWord` of a count, not a literal. So I'll keep a small `countWrite(reg, count)` helper that formats "w16 rr=wwww" through `snprintf`. That lets the tables list plain counts (314, 2046, 1) and plain dynamics bytes as strings. To stop the helper from hiding a broken conversion, I'll pin one case to a literal: `countWrite(0x24, 314)` must be "w16 24=4027", the word the old table carried. The dynamics column becomes lowercase strings so it concatenates directly.

Several checks get stronger. The retried-init test used to assert two batches, a size of 3, and `bytes[0x02] == 0xE0`. Now it states the whole thing: the re-sent init batch, then the read batch. After that come the `setRpm` batch with the trailing configuration write, and a second `setRpm` without it, which shows the fan is configured now. The fault test names both reads, "r8 01, r16 12". For refused speeds I take the traffic once after the whole loop and expect it to be empty, which covers all five values at once. I also drop the `clearTraces` before the zero-count `getRpm`. The trace it looks for is specific enough that the leftover refusal traces don't matter.

For the argument rules, the hand-written try/trace pairs become `TestHost::brokenRule` with a lambda, compared against the rule text. This replaces the per-file `ruleOf` helper the polling tests had. The same applies to `create` without `maxId`. The `std::invalid_argument` case and the maxRpm "0"/"-25000" loop stay as they are.

The `Max6620Add` test goes. It loaded a topology, added a fan through `zl_fan_add`, drove the callbacks and checked that an add with maxRpm 0 is refused. The new suite against zolta-smbusd runs MAX6620 fans through the host interface, so the registry path is probably covered there. Refusing maxRpm 0 at `newFan` is still checked here. With the test gone, the `Topology/Topology.h` include can go too, and `<cstdio>` comes in for the helper. Things to watch: the tests must still compile against whatever `FakeHam` keeps public, and every expected string must use the renderer's exact separators and lowercase hex.